When `cantrel --run` is already running the schedule as a service, the window still acts as if it owns the device. It offers Run, shows no next row, and lets the radio bank go live without a serial connection. Beside the service, the window should show the service's next row, and Run and the radio buttons should follow the service rather than a local connection.

Today `showNextRow` asks only the local `runEngine_`. When the engine is not running, the panel is blank. Beside the service the local engine never runs, so the user sees nothing even though the service is stepping through rows. I check `besideService()`, which reads `device_->standingBy()`. When there is no local next row and we stand beside the service, I fill the panel from `serviceNextRowText()`, built from the last `ServiceState` read. A locally running engine still takes precedence. `executeSelectedRow` goes from this file because rows are now sent to the service instead of being run locally. Its other uses still need a look before I drop it.

In `enableEditing`, `runButton->setEnabled(true)` becomes `showRunAvailable()`. That keeps run mode leavable, but the button must not be offered beside the service. The radio bank still enables output 4 when there is no serial connection, but only when we are not beside the service, because the outputs belong to it then. Tests should pin down three things. Beside the service and not running, the panel shows the service text. Run availability follows the service. Output 4 is not enabled while standing by.